Two problems in the plugin host. First, if the plugin folder holds a symbolic link to a library that is already loaded, the host loads it a second time and hands out the same command objects again, so the same commands get registered twice. Second, a plugin that replaces the selection also overwrites the read-only replace-result box, whose text should only ever show what the document produced. Links should be skipped, and read-only boxes left untouched.

Today LoadPlugins walks the paths that CDynamicLibrary::ListPluginLibraries returns and loads each one until the next id passes PLUGIN_LAST_ID. A link to a library that is already loaded probably resolves to the same loaded module, so its GetPluginEntryMap returns the same command objects, and they get ids a second time. I want to resolve each path with QFileInfo::canonicalFilePath and skip it if it is empty or already in a list of canonical paths. I record a path only when the library actually gave commands, so a file that fails to load or has an empty map does not block a later copy. The list has to be cleared in UnloadPlugins along with the id reset. Comparing file names or asking the library itself would not catch links, so the canonical path is the simplest key. The header comment on LoadPlugins should mention the skipping.

CPlainTextBox::ReplaceSelection only checks for a null edit. I will also return early when the edit is read-only, and the interface comment should say that a read-only box stays as it is. For tests, the existing loading test gets a link, i_link_to_alpha.so, that points at a_alpha.so, and it should still load three commands. The replacement test sets the box read-only, triggers the command again, and checks that execute ran a second time while the text is unchanged.